A sale can lose another copy's concurrent sale, or oversell stock, because the goods record is read in one statement and written back in another. Another program instance can update the record in that gap. The goods totals should be written only if the stored figures are still the ones they were worked out from.

Today sell() calls refetch() inside a transaction, reads the stored figures, computes the totals and posts them with a plain UPDATE keyed by rowid. Nothing ties the read to the write. The rowSql comment says the read locks only on a server, so a file connection can probably still slip a write in between. I want one statement that checks and writes together. A new Dataset method builds its UPDATE with updateUnchangedSql(), narrowed to the checked columns, where a null matches a null. On a server that statement hands the row back, and I load it into the snapshot with storedRow(), split out of refetch().

post() and the new method share a private write(). When columns are checked, a row with no changed columns must still be written rather than cancelled. The new method rejects a dataset not in Edit. An unknown checked column throws "Field '%1' not found". On a mismatch, or when the row is gone, it returns false, writes nothing and leaves the row in edit. sell() probably then recomputes its totals and tries again.

Tests should cover a concurrent change making it return false with nothing written, nulls comparing equal, and the snapshot refreshed after a server write.